In the pack plan window, saving through CSV保存 or PDF保存 with a name typed without an extension, such as "plan", writes a file with no extension. The file should get the chosen type's extension (plan.csv, plan.pdf). A name that already has its own extension, such as plan.txt, should be kept as typed. The status line should report the path that was actually written.

Today csvClicked and pdfClicked call QFileDialog::getSaveFileName with a default name and a filter. The static call has no default suffix, so whatever the user types is passed straight to saveCsv or savePdf. The library window had the same need and handled it with its own QFileDialog, setting setDefaultSuffix from a suffix argument passed in by each caller. Rather than copy that pattern into Tpackplan, I want a single shared helper, savedialog::AskSavePath(parent, title, filters, default name), that works out the suffix from the filter. Tlibrary's runSaveDialog and its SaveDialog hook can then drop the separate suffix parameter. That also removes the risk of the filter and the suffix disagreeing.

A test should drive the real dialog. It answers with "plan" for both CSV and PDF and checks that plan.csv and plan.pdf exist. It also checks the status text "保存しました: <path>" and each file's leading bytes: the BOM for CSV and %PDF- for PDF. A third case, "plan.txt", confirms that an extension the user typed is kept.